A command whose loops keep adding to the narrative can grow the page without limit. For example, an inner loop that gives a 100,000-byte stock reply on every pass can pile up thousands of millions of bytes before the step bound stops it, and a failed allocation can leave the command half done. The narrative should count toward the command bound by the bytes it adds. A command that runs out of memory should be undone like any stopped one. The narrative's storage should also suit a page that is added to and trimmed. Existing tests must keep expressing the expected page exactly.

Today `state.NarrativeList` is a `std::vector<std::string>`, and tests in this file compare it to `std::vector<std::string>` literals. Examples are the page after a standard response that names the context subject, the frame after a style change, and the frame left by clearing the narrative. I am changing the narrative's container to a new alias, `NarrativeLines`. A comment elsewhere about inserting into "a deque's first half" suggests it is probably a deque. `EXPECT_EQ` between a deque and a vector does not compile, so every expected page here has to be built as `NarrativeLines`.

I use the alias rather than spelling out the concrete container, so the tests do not depend on that choice. The expectations stay the same: the same `<BODY>` tag, lines, `NarrativeAnchorLine` and `NarrativeEndLine`. In the standard-response test the page is still grown with `insert(page.begin() + 1, …)`. That is a single-element insert, not an empty range, so the deque pitfall noted in the pane test should not arise here. Still, I check that `c.line` is non-empty before inserting, as the code already does.

Other test files need the same retyping: the value actions, game over, command echo, messages and HTML pane tests, plus a page copy in the bounded-command test. The behaviour needs its own tests. A loop of huge stock replies must add fewer than `CommandStepLimit * PendingMessageBytesPerStep / 100000 + 10` lines of narrative, as measured by `NarrativeLinesAdded`. A `std::bad_alloc` thrown mid-command must leave the game as it was before the command.